Two problems on the scoreboard. First, once a game has been saved to the database, the user can keep clicking plays, RBI, or opening teams as if a new game had begun. That second game can never be saved, so the work is lost without warning. These actions should be refused with a notice telling the user to restart the program to record the next game. Second, advancing to the next batter starts from whatever list entry happens to be highlighted, such as a bench player the user was looking at. The batting order should continue from the current batter's place instead, and the ninth batter, or the last of a short lineup, should wrap back to the first.

Today AdvanceLineup reads the list's own highlighted index. If that index is below zero or equals 8, it goes to 0. Otherwise it steps forward, wraps a short lineup, or stays put on an entry past the ninth that is also last. The highlight is only a UI state. A user who clicks a bench player to read it shifts the order, and the tests currently expect entry 10 to step to 11 and keep "H4" selected. That is wrong: the order should follow the batter who actually batted.

The board already keeps the current batter's place in lbl_L1current and lbl_L2current. I'll pass the matching label into the lambda and read its value with num::Val. The order size is the smaller of count() and 9. If the label is non-empty and its value lies in [0, order), the next index is that value plus one, unless that reaches the order, in which case it wraps to 0. An empty or out-of-range label also falls back to 0. The highlighted index is ignored entirely. This way, entries beyond nine can never become the next batter, and the "stays" case goes away.

For the saved-game guard I'll add GameAlreadySaved. It asks statsSheet() for the Form2 and checks gameSaved(). If both hold, it shows the restart notice and returns true. lbl_RBI's handler checks it inside guarded. The play labels wired in wirePlays and openTeam need the same check, so every recording path refuses consistently. A missing sheet counts as not saved, so early startup is unaffected.

Tests should pin down the advance cases. With batter 3 current and entry 10 highlighted, the advance should land on index 4 ("H5"). Highlighting 11 and advancing again should give 5 ("H6"). With the ninth batter current and 11 highlighted, the advance should go back to 0 ("H1"). The highlight-log test should now expect index 3 ("V4"). A test for the saved case should check that a play click after a save shows the notice and records nothing.